The UI cannot yet ask whether a saved scan record was made of the disk in a given list row, or what that row's disk actually is (an image file or a "dev MAJ:MIN" node). It needs both answers so it can match a saved record to the right disk before resuming a scan.

This file holds thin C-style wrappers that take an opaque list pointer, fetch the CDataRecoveryScanDriver singleton, and forward the call to it, as GetDriveRowOfPath already does. The driver declarations for GetScanRecordDisk and GetDriveNode are in place, and the Qt side already calls the NORV wrappers to turn their answers into eRecordFit and a QString. What is missing is the bridge in this file. I'll follow the existing pattern: cast the list to IListCtrl* and the unsigned row to int. When there is no driver, GetScanRecordDisk should return kScanRecordDiskUnknown rather than a bare -1, so callers can keep to the enum, and GetDriveNode should return -1.

Two edge cases matter. A missing driver must give a clean "unknown" from both functions, with the text buffer left untouched. A row index too large for int becomes a wrong int when cast, so the driver has to reject it. A test should cover the no-driver fallbacks, and it should check that an undersized capacity makes GetDriveNode return -1 and not write a truncated node.